The temperature window hides why readings are missing. When a channel gets no reply, a CRC error or a cut-short frame, its cells simply stay empty. The cell tool tip then says only "无数值". Refused readings on a closed port give no message at all. Values left over from before a lost connection look exactly like live ones. After a 10-channel pass there is no record of how many channels answered. When the modules' baud code changes, the port keeps its old rate without asking. Operators need to see each failure and its cause on the window itself, so they can act on it.

Right now a failed channel stays visible only as empty red cells. `showCellToolTip` puts "无数值" on any empty cell, so the tooltip cannot tell a cell that was never read from a channel that failed. `showReadingRefused` handles only a full queue. A closed port leaves the boxes as they are. The channel loop tick returns silently when `m_portIsOpen` is false. `onConnectionLost` raises the red lamp but leaves the old values black, so they look current. After a baud-code change only the value box is updated.

In this header I'm declaring what the other files need. `failureReason` maps a judged reply to text. It is static because it needs no window state. No reply and cut short use the traffic verdict texts, and CRC, mismatch and exception use the reply note. I'm also adding `showPortNotOpen`, `showPortState` and `showPassSummary`. For the grid there are `setCellNote`, `noteGroupFailure` and `markValuesStale`, plus `offerNewBaudRate`. A `PassSummary` struct counts asked, read and failure strings. It is reset when channel 1 starts, so a pass that is cut off still reports only its own channels.

I'm storing the note as a cell property and not writing text into the cell. The cell text is what readers and the outlet see, and it must stay empty on failure. A failure note goes only on cells that are empty. Any fresh value or `clearGroup` wipes the note. The pass summary goes on the lamps' tool tips. I keep the first line of each tooltip, so every lamp still says what its colour means. The baud prompt is queued with `invokeMethod` because a modal loop must not run inside the request core's callback. Tests should pin several points. Failure text is empty for Usable. Stale marking does nothing while `m_valueCellsPending` is set. A pass summary counts only the in-pass replies. The baud prompt is skipped when the new rate equals the current one or is unknown.